The app's scratch files are named inconsistently. The temporary audio WAV hard-codes its own "kestrane-audio-" prefix, while the other scratch files now get their prefix from a shared place. All temporary files should be named under one scheme, so they are easy to recognise and clean up together.

temporaryWAVPath builds a UUID from random bits. It then joins the temp directory with the literal "kestrane-audio-" plus the UUID and ".wav", and registers the result with platform::ScratchFiles::add. Registration is already in place, so a forced exit removes the file. Only the name is built by hand. The speech recognizer's hesitation and dictionary files now take their prefix from ScratchFiles::namePrefix with a role word. If this file keeps its own string, the scheme splits as soon as namePrefix changes or adds something beyond the "kestrane-" stem.

I'll ask ScratchFiles::namePrefix("audio") for the prefix and keep the UUID and ".wav" suffix as they are. The exact output of namePrefix still needs checking. It probably ends with a separator, since callers append "XXXXXX" or the UUID directly after it. A test should pin down that the returned path sits in the temp directory, starts with namePrefix("audio"), ends in ".wav", and is registered for removal.